With an empty flyer folder, the logos stop coming one after another. On the first bar of an eight-bar period a logo is asked for and the flyer phase begins. With no flyer to take over, that logo's request is dropped. The phase then ends almost at once, and its end starts the logo countdown again. The result is a gap in the logos that has nothing to fill it. A phase with no flyers to show should keep the logo it began with. Logos should go on one per sequencer code while the countdown stays run out.

When the flyer phase begins, UpdateLogoFlyer always clears m.LogoRequest. It asks for a flyer only if one is loaded and none is running. While flyerPhase is set, no new logo is requested at all. The phase ends as soon as there is no movie request, no movie shown and no flyer running. With flyerPictures at zero, all three hold on the next frame. That means the logo asked for on the bar start is cancelled, the phase closes, and the end of the phase calls restartLogos. The countdown then runs again even though nothing was shown. The root cause is that the flyer phase assumes a flyer exists.

I want the phase to give way only when there is really a flyer to show. On entry I reset m.MovieRequest so the flyer's request starts afresh. I then ask for a flyer if one is loaded, and clear the logo request only if a movie was actually requested. The reason for clearing it at all is that a logo and a flyer asked for on the same sequencer code would show at once, one over the other. The logo gate blocks only when the phase has flyers, written as flyerPhase && flyerPictures > 0. The phase's ending condition applies only when flyerPictures > 0. A phase without flyers therefore lasts until the logos' START request clears it, or possibly until no logo is loaded; I still need to check that restartLogos covers that case. I prefer this to skipping the phase entirely when the folder is empty. Keeping the phase set means the countdown is not restarted while the logos cycle.

The test should cover an empty folder with three logos and an expired countdown. It should enter the phase on a bar, then go through each logo. It should check that m.LogoRequest is 1 and that the countdown stays at its expired value. Then it should simulate the IPP showing the logo and ending it on the next code. The existing flyer cases should keep their behaviour.